The window is getting a commissioning station page that checks a template and a provisioning table the same way the command-line tool does, and it shows the table's problems to the user. Those problem messages, such as a column named twice, an empty id, or a table larger than the limit, are meant to appear in the window's chosen language. Today they do not reach the translation files, so a translated window shows them in English. The command-line tool should keep showing the English wording, because it installs no translation.

Every problem that the table reader reports goes through a small file-local helper named tr, which sits in the anonymous namespace and forwards to QCoreApplication::translate with the context "ProvisionTable". At run time that works: if a translator with that context is installed, the text is translated. It is used throughout readProvisionTable and readProvisionTableFile, from the CSV parse error to "the table has no rows below its header".

The trouble is in string extraction, not at run time. Qt's extraction tool treats a bare tr( call as the tr of the enclosing class. In a free function with no class around it, it probably either rejects the call or files the string under an empty or wrong context. Either way the catalogue gets no "ProvisionTable" entries, and the lookup at run time never finds a translation. Until now that hardly mattered, because the table was only read by the command-line tool. Now the station page reads the same table to check it before any port opens and shows the problems in the window, so they need to be translatable.

The fix I want is to write QCoreApplication::translate("ProvisionTable", …) directly at each call site, with the literal context and source text, and to drop the helper. The extraction tool recognises that form and records each message under the context given. Other options exist. I could add Q_DECLARE_TR_FUNCTIONS to some class or pair the helper with QT_TRANSLATE_NOOP markers. But this code has no class to hang tr on, and NOOP markers would split each message from its use. Writing translate out in full is longer, but it is plain and it keeps the context identical to what the helper passed. Any translations keyed that way stay valid.

The comment that explains the language split, that the problems are in the window's language and the command-line tool keeps the source words, should move to sit above readProvisionTable now that the helper is gone. Nothing else about the messages changes. Each .arg chain stays as it is, including printableExcerpt on keys, ids and values, "an unnamed column" for an empty header cell, and MaxCsvBytes in the size message. I need to catch every call in both functions. A tr left behind would refer to nothing once the helper is removed, so it fails to compile. The two identical "line %1: %2" messages share one source text and one context, so they become a single catalogue entry, which is fine.

Beyond this file, the project's translation sources should be refreshed so the new ProvisionTable context with these messages appears, and then translated. I still need to check whether the command-line tool's behaviour relies on anything else. It should not, because with no translator installed translate returns the source text unchanged.

A test should pin down two things. First, with no translator installed, readProvisionTable returns the English text exactly, for example a duplicate column and a missing --match column, so the command-line output does not move. Second, with a translator installed that maps a "ProvisionTable" message, the returned problem uses the translated text with its arguments filled in. A check that the generated translation source holds these strings under ProvisionTable would catch the extraction fault directly.